The temp and profile folders are read in the ANSI code page today. When a folder name holds characters that code page cannot spell, the path comes back garbled and later file access fails for no clear reason. The folders should be read in full Unicode and put into a form the code page can use, falling back to the short name when needed. When no usable form exists, callers should be told plainly.

Right now GetTempFolder calls GetTempPathA into a 260-character buffer and adds a trailing separator. GetProfileFolder does the same with SHGetFolderPathA. The A calls quietly turn unspellable characters into replacement marks, so the returned path can point somewhere that does not exist. I want one header declaration per folder, QueryTempFolder next to GetTempFolder, that asks in UTF-16 and runs the result through SpellSystemPath. That step spells the path in the code page or falls back to the short name. It returns a SystemFolder, which keeps the raw Unicode, whether the system gave a folder, and how it was spelled. The check tool can then explain a short-name substitution or a missing short name in words, though it asks the system again.

GetTempFolder and GetProfileFolder stay as string-returning wrappers. They now fail in one more case: the code page cannot spell the folder and there is no short name it spells. I also keep the length limit through Usable(). A test should pin down a spellable path passing through unchanged with its trailing backslash, the short-name fallback, and the no-short-name failure giving false with an empty path.